Every `of()` lookup for the per-grammar tables (kind, field, scope, read-skip and annotation tables) takes a process-wide mutex and does a map search. It does this on every file, even though consecutive files almost always ask for the same table. The same caching code is also copied into several places. I want these lookups to be cheap on the repeated path and to share one implementation, with the same first-use-build, live-forever behaviour.

Today kinds.cpp has a private `cached<Table>` template keyed on the grammar and `names.data()`. The walk code repeats the same static mutex, map and `make_unique` pattern by hand for `ScopeRules`, `ReadSkipTable` and `AnnotationTable`. One of those is keyed on `&table` and not on a span's data pointer. Every call locks and searches the map, and extraction probably calls these per file from worker threads, so the lock is contended for an answer that rarely changes. I will move a single template into the header so both files can use it. Its key is `(const TSLanguage*, const void*)`, which lets the span data pointer and the `ScopeTable` address share one key type. The rules argument is passed separately from the id, so each table type still gets its own constructor input.

The hot path is a `thread_local` record of the last key and table pointer per table type. On a match it returns with no lock. On a miss it falls back to the locked map, builds the table if needed, and updates the record. Caching the pointer is sound because entries are `unique_ptr`s owned by a static map that never erases, so addresses stay stable for the process's lifetime. The null-table check guards the initial state. Tests should check that repeated calls return the identical object and that distinct grammar/rule pairs give distinct tables. Concurrent calls from several threads should still agree on one instance per key.